A portable copy kept on media that cannot be written, such as a read-only USB stick or a CD, is treated as an installed program. The user's own terms sitting beside the dictionary are then ignored in favour of the per-user data folder. Also, when a portable copy has lost its dictionary, the "dictionary not found" message names the installed location, which misleads the user. Wanted: user terms beside the dictionary are read where they are, even read-only. A writable folder with no dictionary anywhere reports the file beside the program, and also says where else it looked.

Today `locate` treats the executable's folder as portable only when the dictionary exists beside it and the folder is writable, using `isWritable` or `writableByThisUser`. Anything else goes down the installed path. There it builds a `FileLocations` that defaults to `installedWithExecutable`, puts the user terms in `userFolder`, and swaps in the first candidate dictionary that exists. So a read-only portable copy whose terms file lies beside the dictionary reads terms from the per-user folder instead. A writable portable copy missing its dictionary gets the installed path as the file to complain about.

I keep the writable test but wrap it in a lazy lambda, so permissions are probed only when the answer matters. Portable then means the dictionary is beside the program and either the user terms file is also beside it or the folder is writable. The terms file is the user's own, so reading it in place is right even where saving will fail. The save failure should surface as the usual "cannot create file" error and leave the file untouched. The candidate loop now returns as soon as it finds a dictionary. If none exists, a writable folder becomes `inFolder(folder)`, with the installed path recorded in a new `alsoSearched` field. Otherwise the result is installed with `installedWithExecutable`, as before. A read-only folder that has a dictionary but no terms file still falls through to the installed search.

`FileLocations` needs the `alsoSearched` member. The store's missing-dictionary message has to add an "Искали также:" line when that field is set, and stay unchanged when it is empty. Tests should cover a read-only portable folder, both mounted read-only and by permissions: layout Portable, terms path beside, entries loaded, writes refused, file intact. They should also pin the two-place message text.